A crowded dungeon HUD lets its top strips run into each other. With many status effects, the row of status cells under the health bar keeps growing to the right, under the TEAM panel and off the screen's edge. The portal countdown can also sit on that row. The strip-clearance test only covers the layouts that happen to fit, so it misses this. The status row should stop short of the TEAM panel and stay clear of the countdown and the way-out banner, and the test should check those layouts so the overlaps cannot come back.

The strips test builds a run for each case, draws the overlay pass, and checks two things: the notices stay off the open panel and off each other, and the HUD's top strips stay apart. `top_strips` knows about five boxes: the name, the health bar, the TEAM panel fill, the portal countdown, and the shutdown banner. It has no idea the status row exists, so a row of cells running under the TEAM panel or the countdown never fails anything. The way-out banner the tutorial shows after its last lesson is missing too. The HUD side now caps the row at a right edge 4 pixels short of the TEAM panel and moves the countdown up off the row. The test has to become able to see both strips.

I collect the status row from the recorder rather than hard-coding a box, because its width depends on how many cells show. A cell is a 32×32 fill at y 47, and a timer is text at y 47 + 34. Their union is the row. When no cell is drawn there is no row, so it is optional and added to the strips only when present. The way-out banner is a fill 488 wide in 0xDC1E1814. That is the same colour as the circle's refusal background, so matching on colour alone is not enough, and the width has to be part of the match. The expected strip count in the tutorial branch needs to count these optional strips as well, or it drifts.

The countdown box needs care. The recorded "EXTRACT" text is probably the shadow, which is drawn first, one pixel right of and below the real text. So I shift the box one pixel left and up, keep the extra column on the right, and set the height to 10 to cover the text, the shadow's row and the underline. Otherwise the countdown's box could look clear of the status row while its visible text is not.

The notices list always assumed a circle banner, and it found the green line as the second run of W's. For the way-out case I clear `summon_failure.text`, since the tutorial's dungeon has no circle. The circle banner then becomes conditional, the green line becomes the last W line, and the minimum line count drops to one when there is no refusal.

I add three cases:
- `two_allies`: a second ally with the longest name, so the TEAM panel reaches down to row 67 and sits over the circle's long refusal.
- `full_status_row`: 18 local effects cycling through seven kinds. That is more than the thirteen cells the row can hold, so the cap is what keeps the row clear. Some kinds may have no icon and are skipped, which is fine, because the cap is checked against position, not count.
- `way_out`: the tutorial with every lesson done and the banner timer set, plus the second ally and three status cells, so the banner, the row and the tall TEAM panel all show at once.

What the test should pin down is that in each of these frames no two top strips overlap, including the status row against the TEAM panel and the countdown, and that the notices keep clear of all of them. The screenshot saved per case gives a visual check too. The town screen's strip helpers are also moving into a shared support header. This file could use them later, but for now its own recorder-based boxes are enough.